A dialog's widget starts out without knowing which window it shows. It only learns the window after the window is registered, so anything the widget handles in that gap has no window to address. The F1 key also still messages the stored handle after the window has ended. The widget should be tied to its window from the moment it exists, and should never address a window that is gone.

Today `BuildDialog` constructs the `CDialogWindow` first and sets its title, then calls `RegisterDialog`. Only after that does it name the widget in the peer record and call `SetHandle`. Until then `m_hWnd` is null, and any event Qt delivers during construction or `setWindowTitle` runs against a null handle. The F1 branch of `keyPressEvent` sends `WM_HELP` to `m_hWnd` directly. That bypasses `Window()`, which by its comment returns null once the window has ended. So a keypress that arrives while the widget outlives its window, for example during a modal loop before `deleteLater` runs, still messages the dead handle.

I will register the dialog before creating the widget and pass the handle into the constructor. `m_hWnd` becomes const and `SetHandle` goes away, so there is no half-built state to forget. Because the handle is now known before the record names the widget, `Window()` should also return null until `hDlg->peer->widget` is set. I'll document that. The F1 path should go through `Window()` so it respects both ends of that lifetime. Moving `accept` and `reject` inline is only tidying. Tests should check two things: F1 after the window is destroyed sends nothing, and events handled before the record names the widget never reach the dialog procedure.